The details list beside the link tree shows a node's children in an order of its own, not the tree's order, so the same siblings appear in two different orders side by side. Until the user clicks a column header, the list should follow the tree's order, with the node's own row first. After a click, the chosen column's order should stay put even when labels change.

The tree orders siblings with SortKey. It compares labels without regard to case and ignores the pending counts, so rows don't jump about as counts change. Right now that helper sits in an anonymous namespace in the tree's source. The list model can't reach it and falls back on an order of its own. I'll move SortKey out of the anonymous namespace and declare it in the header next to VisibleChildren and HasVisibleChild. That way LinkListModel can sort the same way instead of keeping a second copy of the rule that could drift. Until clickColumn has been called, the list should re-sort on update() with that key. After a click, it should keep the user's column order and not let a title change pull rows back into tree order.

The test needs titles whose case differs ("Zebra", "mango", "Apple") so that it pins down case-folded ordering: c, b, a. It should check that a QPersistentModelIndex still points at the same record after rows move. It should check that the node's own row stays first, with an empty url. Then, after clicking UrlColumn, it should retitle a record, call update, and confirm that the url order holds.